The fuzz harness for the definitions loader calls LoadGameRules and other lookups for every game entry and every custom game. Each load re-reads the whole text, so large inputs make single iterations slow and cut fuzzing throughput. Iterations should stay fast while still covering these paths.

Today LLVMFuzzerTestOneInput already caps the column sweep: it calls LoadRulesAtColumn for columns up to built.list.size() and stops below 64. The loops over built.list.entries() and over customs have no such cap. Each entry triggers LoadGameRules, ReadGameParameters, GameName, GameIdByName and CanPlayOnThisScreen, and each custom game triggers LoadGameRules and CanPlayOnThisScreen. Because a load reads the whole text again, an input that declares many games costs roughly entries times text length. The fuzzer spends its time on repetition and finds no new behaviour there.

I'll switch both range-for loops to indexed loops with the same kind of guard as the column loop. Entries stop below 64, which matches that loop. Customs stop below 16, probably because each custom load is likely heavier, though that still needs a look. The first bound is i < built.list.size(), so short lists keep full coverage and indexing never goes past the end. I'll use std::size_t for the customs index to avoid a signed/unsigned compare. The entries index stays int to match the existing column loop, which still needs a check against what size() returns. I'll add a comment explaining the bound so nobody removes it. Nothing else in the harness needs to change.